The report's preview, designer and print-dialog handlers can only be replaced through setters. Tests that install a fake must reset it by hand to nullptr. That clears anything that was installed before, and it is skipped if the test fails early. Tests need a way to swap a handler for one scope and get the previous one back automatically.

Right now the three handler slots are function-local statics in an anonymous namespace inside the report's source file. The only access to them is SetPreviewHandler, SetDesignerHandler and SetPrintDialogHandler. Test fixtures such as TEngineWindows and TRunWorld set these handlers in a constructor and set them to nullptr in a destructor. That throws away whatever the composition root installed, and nesting doesn't work: a test that replaces the preview handler inside a fixture loses the fixture's handler for the rest of the test instead of getting it back. I want a scoped override that saves the old value and puts it back, and that needs a reference to the slot itself. So I'll make the accessors public static members that return references, with named typedefs for the handler types. TScopedOverride<TPreviewHandler> can then be declared cleanly.

I'll keep the setters so that frxInstallReportWindows and other callers still compile. Then I'll move the tests to TScopedOverride, using std::optional members where construction has to be deferred, and use the same pattern for the printer override and the forms' ShowError and GetSaveFileName hooks. The tests should check that a nested override inside a fixture restores the fixture's handler rather than leaving an empty one.